An ALTER DATABANK … RESTORE currently has to name a backup file with USING. Restoring from the log alone, either over a time range or over the whole log, is not supported, even though the restore utility is meant to handle it. Both forms should be accepted: "ALTER DATABANK d RESTORE BETWEEN TIMESTAMP … AND …" and a bare "ALTER DATABANK d RESTORE". They should reach the utility with no file named, and with no times when none are given. Bad timestamps must still be refused with the usual time error before the utility is called, whether or not a file is named.

Today ExecuteRestore converts the two BETWEEN times to text. It then makes a single DSBkpOp6 call whose argument joins the databank, the file and the two times with bars, for example "D1|d1.bak|2024-02-29 10:11:12|2024-03-01 00:00:00". Every existing restore test builds its statement with USING 'd1.bak'. The grammar tests likewise list the ALTER DATABANK restore form (statement 17) only with USING. The file-less and range-less forms probably fail to parse or stop in ExecuteRestore, so that part of the parser and executor still needs a look.

The call already has a slot for each piece, so I will not add a separate entry point or mode for log-only restores. A missing file becomes an empty field ("D1||t1|t2"), and a missing range leaves both time fields empty ("D1|||"). On the utility side, DSBkpOp6 and DUTimeBound must then accept an absent or empty file and time text. An empty time bound should fall back to padding, so the range scan covers the whole log. The copy-back tests for lengths out of range and null texts cover that side. The grammar tests gain the two new forms under statement 17.

Edge cases: an invalid time must still yield kUtilityBadTime (-12280) with no call and nothing left over. This must hold with no USING clause too, so I will run each bad-time case both with and without the file. A bare RESTORE must make exactly one call and raise no conditions, since there are no times to convert. The tests should pin the exact call text for the range-only and whole-log forms, plus that empty condition list.